Report code trims strings through helpers in the reports namespace, Trim and RTrim, even though base already provides trimming (AllTrim, RightTrim). Every report and sheet should call the base versions directly. That leaves one trimming implementation to maintain, with the same output everywhere.

In this file, RowOf right-trims the PI field through reports::RTrim before padding it to 10 columns. Run::Total removes both-side spaces from the formatted R$ amount through a using-declared reports::Trim. The other report and sheet sources make the same calls. They do it for modality names, OBJETO, PROCESSO and picture-formatted money, where Trim strips the leading spaces that the @E picture leaves. I am switching each call to base::AllTrim or base::RightTrim, keeping whether it trims both sides or only the right.

I am not redefining the reports helpers as aliases, because that would keep two names for one operation. Here I drop the `using reports::Trim` and qualify the calls. The other files change their call sites the same way. Their own using-declarations and the reports definitions probably still need a look to see whether anything else depends on them. A test should check that the picture-formatted totals and padded PI columns produce the same text as before. It should cover all-blank fields, where the emptiness checks depend on the trim returning an empty string.